Each dialog assembles its own OK/Cancel buttons: it creates them, marks the default, connects them and arranges them. The communication settings window is one of several that repeat this, and alignment and Cancel handling already differ between dialogs. I want one shared way to build a dialog's bottom button bar. It should give consistent placement, a default button, and a single reject path that Escape and the close box also follow. The communication dialog should move to it, and its OK, Cancel and tab behaviour should stay as they are today.

Right now TFpargen::buildControls creates two ui::GraphicButton instances for OK and Cancel and calls setDefault(true) on OK. It lays them out with ui::rightAlignedButtons and wires them by hand: OK goes through ui::onClicked to BitBtn1Click, and Cancel connects straight to QDialog::reject. TFSetVar does nearly the same, but it builds its own QHBoxLayout with a trailing stretch, so its buttons sit on the left. TFsaveproj sends Cancel to BitBtn2Click directly. Each dialog carries its own copy of this wiring, and the copies have already drifted apart.

I'll move all of this into a ui::ButtonBar widget. Its accept takes a caption, a handler and a side, and its reject takes a caption and a side. TFpargen then adds the bar as one widget and keeps bitbtn1 and bitbtn2 as the returned buttons, so the setTabOrder chain from E_PRo_Out to bitbtn1 to bitbtn2 still works. I pass Side::Right for both buttons to keep today's right alignment. TFSetVar omits the side, so whatever the default side turns out to be, I still need to check it matches its left-aligned layout. I also need to confirm that accept() makes its button the default, since I'm dropping the explicit setDefault call. Once no caller uses rightAlignedButtons, I can remove it and its initializer_list include from the Dialogs header. I'm also sorting the includes and dropping the setObjectName call. That fits the tests and the screenshot tool, which now look forms up with window<T>() rather than named members such as Fpargen. That lookup is probably keyed by type, but I should check nothing else still depends on the object name.

A test should check that OK runs BitBtn1Click and that Cancel, Escape and the close box all end in reject. It should also check that Return triggers OK, that both buttons stay right-aligned, and that tab order still runs from the PROFIBUS fields to OK to Cancel.